Each posting dialog reports its own outcome: purchases, sales, returns, top-ups and cancellations each choose between a toast and a message box, and each picks an owner for the success notice. This leads to inconsistent feedback across the till. We want one shared way to report a posting's success or failure, so every screen behaves alike.

In CStorInDlg::save, a failed SavePurchase goes straight to ToastError on this dialog. On success, the code stores the order and calls ShowToast with PurchaseDoneText(m_mode), kToastBlue, a 1.5 duration, zero and a null parent, then accepts. Other dialogs repeat the same branch by hand: toast when failure is PostFailure::Toast, otherwise Messages::warn. They also pick the parent with "parentWidget() ? parentWidget() : this". I am moving all of this into a shared posting-outcome helper in gui/app. It will offer a failure call that takes either an explicit PostFailure kind and message or a whole result, and a done call that takes an owner.

Purchase results carry no failure kind, so here I pass PostFailure::Toast explicitly and keep the current toast behaviour. The done notice keeps its null owner. A test should check that the helper's done path matches the old look: blue, 1.5, no parent. The dialog closes right away, so the toast must not be owned by it. The same work moves CPrdNumDlg under products and swaps in FieldParts, because SaleParts is being split up.